Highlight rules on the Options sheet's Highlight page cannot yet say whether a matching player's join should raise a tray balloon. The rule already carries a notify flag, and the tray can show balloons, but the page has no way to set it. Worse, when the page closes it rebuilds every rule from the list items and drops the flag, so any rule that notified stops notifying. Users need a per-rule "notify" check box that follows the selected rule, is disabled when no rule is selected, and whose value survives adding, removing and closing the page.

Today the page keeps its working copy of the rules in a list view. Each item's label is the mask and its item data is the attributes word, and OnDestroy rebuilds rules_ from those two fields only. HighlightRule now has a third member, the notify flag, and the tray side uses it to decide whether a join raises a balloon. So the flag is lost on every round trip through the page, and there is no control for it. The dialog resource probably needs an IDC_HIGHLIGHT_NOTIFY check box. I should confirm that in the resource file, because the code here only refers to the id.

The obvious place to store the flag is the item data, next to the attributes. LPARAM is only 32 bits on 32-bit Windows, though, and the attributes word already fills it, so there is no spare bit. A hidden column or a second list would be clumsy. I'll keep a std::vector<bool> notify_ beside the items, in item order, and the header comment will explain why. The cost is that every place that changes the item set has to keep this vector in step.

AppendItem inserts the list item first. If the insert fails it now returns early, and otherwise it inserts rule.notify into the vector at the returned index. The index is clamped to the vector's size so a mismatch cannot run past the end. OnInit clears notify_ before filling the list, so a second init doesn't stack stale entries. Remove now checks whether LVM_DELETEITEM succeeded before it erases the matching entry, so the two can't drift apart when a delete fails. OnDestroy reads the flag for each index, bounds-checked, and passes it into the rebuilt HighlightRule.

EnableRuleControls gains a notify parameter. The check box joins the list of controls it enables and disables, and it is checked or cleared along with the style buttons. OnItemChanged passes the flag of the focused item, and passes false when no item is focused or the index is out of range. The two callers that disable everything, the empty-rules case in OnInit and the last-item case in Remove, pass false. A click on the check box goes through OnCommand to PressNotify. PressNotify toggles the check itself, like PressStyle does, and writes the new value into the selected item's slot. When nothing is selected it changes only the box.

For edge cases, every index into notify_ is guarded against the vector's size rather than assumed equal to the item count. If something ever inserts items by another route, a missing entry then reads as "doesn't notify" instead of faulting. I also need to check that Add goes through AppendItem, so new rules get an entry, which will be false unless Add sets notify on the rule. Items moved by header drag only reorder columns, not rows, so the order of the vector still holds.

A test should open the sheet with two rules, one notifying and one not, and check the box state as each is selected. It should toggle the box on one rule, remove the other, press OK, and expect Rules() to keep the right flag for the survivor. It should also check that the box is disabled and unchecked once the last rule is removed.